The comparison drawing test for a four-entry legend checks too little. It confirms only some of each entry's texts. It does not check the "contained" line in slot 1, the "6th order band pass" line in slot 4, or the German baffle label "Schallwandlänge:" in slot 3. Any of these could drop out of the legend without the test failing. The test should cover them.

The test LegendOfFourEntriesIs340PixelsTallWithTheirTexts builds a comparison drawing with four filled slots. It checks that the legend rectangle is 340 pixels tall and sits at x from 770 − 200 to 770 − 1. It then looks for a list of texts per slot. Today that list covers slot 1's driver and volume lines, slot 2's band pass type, slot 3's "25.0 cm", and slot 4's tube line. Some lines the legend draws are never checked: "contained" for slot 1 and the "6th order band pass" type for slot 4. In German, only slot 2's "Bandpass 3.Ordnung isobarik" is checked, so a missing or misspelt "Schallwandlänge:" label for slot 3 would go unnoticed.

I plan to extend the table the test already uses, which pairs each slot with a text. Adding entries there costs less than writing new loops. I'll also add one Has(Texts(german, 3), …) assertion next to the existing German check. The strings must match exactly, including the umlaut and the trailing colon. The 340-pixel height and the first entry's y1 position stay as they are, so the layout is still pinned while the text coverage grows. No production code should need to change.